A trial (the dry run an open uses to rehearse its repairs without touching the file) currently refuses any allocation that needs the file to grow. Repairs that need more room are never rehearsed, and the open carries on without saying so. Such a trial should get the extra room in memory only, so the file's length and bytes stay unchanged.

Separately, when a trial's remapping fails, the caller cannot tell whether the handle still maps the file. A handle that maps nothing must be reported as such and must not be read later.

All of these failure paths need to be testable.

Today `grow` checks `hp.m->trial` and gives up at once: it sets `grow_refused` and reports ENOSPC. `dbm_trial_end` then returns 1, and the open's trial treats that as "decided nothing". A repair that allocates past the file's end therefore always escapes the rehearsal. The existing test even asserts this: it allocates until ENOSPC and expects the end to report the refused growth. The refusal was the simple way to keep the file untouched. It is not needed, because during a trial the slot is already a private mapping and nothing written there reaches the file.

So I'll add `trial_extend(m, from, to)` here and have `grow` call it in the trial branch instead of `posix_fallocate`. The file's last page is already mapped whole. I round both ends up to `kPage` and map only the pages after that page, as anonymous, private, MAP_NORESERVE, MAP_FIXED memory. If the rounded range is empty there is nothing to do. At the trial's end the slot is mapped back over the file, which should drop these pages, and the size goes back to what the file says. I prefer this to extending the file and truncating it afterwards: that would touch the file, and a crash mid-trial would leave it longer. If `trial_extend` fails, `grow` still sets `grow_refused`, so `dbm_trial_end` keeps returning 1 for "cut short".

The second problem is in `dbm_trial_begin`. When the private remap fails, it tries to map the shared slot back. If that also fails, it sets `heap_refused`, restores errno and returns -1, the same value as an ordinary failed begin. A MAP_FIXED that fails may have left nothing at the slot, so the caller must be able to tell the two cases apart. The begin will return -2 in that case. The second remap overwrites the error text, so I capture `error_text()` first and combine both messages. `teardown` also needs attention: when the file is marked heap-damaged and this is the last handle and a writable one, it locks and runs `heap_verify`. With `heap_refused` set, that would read a slot that may map nothing, so the condition gains `!m->heap_refused`. The file then stays marked damaged, which is the cautious outcome.

None of these failure paths can be hit on demand, so I'll add a test hook, `dbm_trial_map_hook`. It is called with a name ("trial.private", "trial.shared", "trial.grow") and returns an errno to force a failure. For a forced slot failure I map PROT_NONE anonymous memory over the slot, imitating what a real failed MAP_FIXED can leave, so the later paths see the same state. `map_epoch` is bumped either way.

The open code has to follow these changes. A begin returning -2, or an end returning below 0, means the handle lost its mapping, so the open must stop. A trial that could not run or was cut short lets the open continue, but this should be logged once per open so an operator knows the repairs went in untried.

The tests should check, by `fstat`, that the file's length is unchanged during the trial. Allocating several megabytes past the end should succeed, be writable, grow `dbm_size` beyond the old size, and pass `dbm_mal_verify`. The end should return 0 and restore the size, the used bytes and the file's bytes. A table-driven test should use the hook to cover a failed private map (-1, handle intact), a failed map-back (-2, handle only closes), a failed end, and a failed growth (allocation fails, end returns 1). The file must be unchanged in every case.